Entries in the vault are sealed to their row only, so an entry's labels (account name, user, email) can be swapped in the file without anyone noticing. The vault should tie each entry to its labels too. Existing files should move to that form on the next sign-in, all at once or not at all, and a file that cannot be written should stay shut. Two smaller gaps belong with this. When libsodium cannot start, the user should be told that, not that the file was changed or damaged. Input methods should be told when a password field has the focus, so they leave the password alone.

Today the shell tests open entries with `openVaultEntry(vaultKey(), id, L"password", text)`. That binds the text to its row id and a field name, but not to the account name, user or email beside it. The file records format 1 in `PRAGMA user_version`, and both a new first account and a converted earlier file end up there. I want a format 2 in which each entry is also bound to its labels. A new account and the converted earlier file should both land on 2. The tests then go through a helper, `openForRow`, which reads the row's labels and opens the entry against them. That way the callers don't each have to rebuild the label set.

For files already at format 1, the conversion runs at sign-in. `signInAccount` already knows the password, and through the stored key it can open every entry sealed under that key. `bindEntriesToLabels` makes a fresh vault key and wraps it under the password. Inside one `Transaction` it reseals every entry that opens under the old key, stores the new wrapping and records the current format. I use a new key rather than resealing under the old one, probably so that no text sealed the row-bound way still opens under the key in use. The test checks exactly that: `openForRow(oldKey, …)` fails on every converted entry, and the wrapped key in `users` unwraps to the session's key.

The edge cases need pinning down. An entry sealed under some other key does not open, so it has to be left byte for byte as it was instead of aborting the whole conversion. The fixture seeds one such row on purpose. Labels with Cyrillic text and a password holding an apostrophe and double quotes must come through intact. A second sign-in must change nothing, neither the rows nor the wrapped key. To show that the binding works, I swap the account names of rows 1 and 2 in the database, and then neither entry opens.

Failure must be all or nothing. A trigger that aborts an update on the second-to-last row stands in for a refusing disk. A read-only sign-in on a format-1 file should answer `SignInResult::ReadOnly` with no key handed out, because opening entries whose labels are unbound would defeat the point. A writable sign-in should answer `Failed` with the trigger's text, "the disk refused". In both cases `passwords` and `users` stay unchanged and the format stays at 1.

Next, libsodium. If it cannot start, the current path fails somewhere inside key making or the verifier checks. The user then sees a message about the file being changed, or about memory. `signInAccount` and `deriveAccountSecrets` should check `sodiumReady()` first and report `sodiumFailureMessage()`. The make-key message should no longer mention random bytes, only locked memory, so that text can't be mistaken for the sodium case. The shell test covers signing in and creating the first account under `simulateSodiumFailure(true)`. It expects exactly one new message box that mentions "libsodium" and contains neither "changed outside" nor "memory". The card should stay on Login, and no non-empty `vaultkey` should be written.

Last, the input method. When focus enters a password field, the platform layer should report `TextInputPurpose::Password` to the window's surface, and `Text` when focus moves to any other field. The test walks the fields back and forth in the first-account form, the `ChangePasswordDialog`, the vault's `PasswordDialog` and the sign-in form after logout, checking the last purpose recorded on the surface each time. That needs the test backend to keep a `textInputPurposes` list per surface, plus `platform/Platform.h` and `vault/PasswordDialog.h` in this test file.